Player groups can't be looked after in the settings tab today. Their names come from the defaults under "Gruppe" in the settings, and clubs that need "Damen A" or a guests' group cannot get one. I want to rename, add and remove groups right there in the tab. Each group name also becomes a group file's name, so a name that can't serve as one must be refused as it is typed, with a clear error. A rename must carry through to the players already in that group and to the group selector. Removing a group should ask first, and the result must survive a restart.

The settings store already keeps player groups under "Gruppe", one key per group (Gruppe1, Gruppe2, …) holding the display name. gruppenStandardsSchreiben fills in the defaults, and the window shows the groups in a model and in cmbSpielerGruppe. Nothing lets the user change that list, and a default-writer probably puts the standard names back at every start. That second point matters as much as the missing editing. An edit that the next start overwrites is worse than no editing at all.

I'll keep the rules in the Regeln layer, next to gruppenStandardsSchreiben, rather than in the window. The window code would be the easy place to check the name in a slot. But the same rules have to hold wherever groups are written, and functions that work on a QSettings can be reused by every caller. So there will be a reader that returns key and name in store order, a rename that validates and reports the reason through an optional error string, an add that picks the next free key and a free name starting at "Neue Gruppe", and a remove that refuses "Alle". The rename's contract also states that once groups have been maintained, the defaults stop overwriting them. The start-up path has to respect that, and it still needs a look.

The name rules drive most of the edge cases. The name must be usable as a file name, so path separators, colons and dots are out, and so are empty names and names with leading whitespace. "Alle" is special: its own row is not editable, and no other group may take the name, even as "alle" in lower case. Duplicates of another group's name are refused, and so is a reserved word like "reizwerk". When a rename is refused, the item text must snap back to the old name. The settings value must stay as it was, and the status bar must show a message starting with "FEHLER: ". Otherwise the model and the store drift apart.

A successful rename touches more than the settings. The group column in the Spieler table of the main database must follow, or players end up in a group that no longer exists. The combo box entries must update in place and keep their positions. A new group from pbNeueGruppe appears at the end, in both the tree and the combo box, and renaming it shows up in the combo at once. pbEntfernen acts on the current row of trvGruppen and asks for confirmation first. A "no" leaves everything as it was. A "yes" drops the row, removes the settings key and removes the combo entry.

The test file needs QComboBox and QPushButton for the widgets it drives. It will use the Turnierbau namespace for the database column helper.

The test should pin down several things. Eight bad names, Da:men among them, must each be refused with an error while the text and stored value stay "Damen". The combo must be unchanged after all of them. A rename to "Damen A" must reach settings, combo and both players in the database. Adding gives key Gruppe6 named "Neue Gruppe". Removal must honour the No answer and then really remove Gruppe3. Finally, after a restart the combo must list exactly Alle, Senioren, Damen A, Jugend, Gaeste, with no unexpected dialogs or errors along the way.